Every frame the scene's first opaque model, the backdrop, is drawn before everything else and then mostly painted over by the other opaque models. On slower GPUs those covered pixels are shaded for nothing. I want the scene to avoid this overdraw wherever it can be done without changing a single pixel of the result. That includes the image the presenter reads back for hovering. Blended models must still be drawn after all the opaque ones, and the benchmark's plain reference loop should keep drawing the way a naive renderer would.

Right now `Draw_list::issue` runs through `records` in recorded order through a `Gl_state`. That order is opaque models first, in walk order, then the blended ones. `records[0]` is the backdrop, so it always shades its full screen area before the nearer opaque models cover it.

I can draw it later, just before the first blended record (or at the very end if nothing is blended). The depth test gives the same pixels only if the backdrop is depth-tested and opaque, and its nearest point lies strictly behind the farthest point of every other opaque record, which must all be depth-tested too. I plan to check that conservatively. I'll transform the eight corners of each model's `box` by the record's modelview matrix and keep only the eye-space z row: nearest is the largest z, farthest the smallest. If any opaque record fails the test, or is drawn without depth testing, I keep the old order. Blended records are skipped in the test, because they are drawn after the backdrop either way.

The comparison has to be strict. If depths were equal, the result would depend on draw order under the depth function. The fallback order must stay exactly as today. An empty list or a single record needs no special case, because the deferral only applies with at least two records.

A few other things have to change with this. The benchmark's reference frame should stop calling `issue`, so it measures a plain fixed-function loop and not my reordering. The presenter's read-back for hovering depends on the image being unchanged.

A test should render scenes with and without deferral and compare them pixel for pixel. That should cover alpha-tested holes, a backdrop that overlaps another model in depth, an opaque record drawn without depth testing, and lists with and without blended records. It should also check that the backdrop lands before the first blended draw.